The penalty and interior-point solvers call low-level kernels: the BFGS update, direction scaling, and the inner and epsilon stop tests. Each kernel takes the whole solver context only to read a few options and to print diagnostics. So the kernels depend on the core solver headers and cannot be used or unit-tested without building a full context. The two quasi-Newton paths (inverse and direct Hessian) also read their reset, damping and skip settings separately. I want the kernels to take only the values they use and a way to emit trace output. Numeric results and printed diagnostics must stay exactly as they are.

Today `bfgsUpdate` receives a `SipContext` and reads `o.reset`, `o.damped` and `o.bfgsskip` from its options. It calls `c.print(PrintLevel::Details, ...)` for the "Damped BFGS formula", "Teta=%f" and "Not changing Hessian Inverse" messages. `innerStopTest` and `epsStopTest` follow the same pattern: they pull `pf_preci`, or `generalTolerance` and `pf_preco`, out of the context and print the "Not stopping ..." lines through it. `scaleDirection` is called with the context too. Because of this, the kernel sources include `core/sip.h` purely for that access. The interior-point code also has a separate `hessianUpdate(o, ...)` for the direct-Hessian ordering, which reads the options on its own.

I'll make every kernel take plain arguments. The stop tests get the precision and floor as doubles. `scaleDirection` gets `scaleLower` and `scaleUpper`. The BFGS routines get a small rules value built from the options. Output goes through a trace handle obtained from the caller via `c.trace(PrintLevel::Details)`, so the print level is still decided at the call site. Passing `const Options&` instead would be the smaller edit, and `hessianUpdate` already works that way. It would still tie the kernels to the core headers, though, and it hides which fields each kernel actually reads. A rules value shared by `bfgsUpdate` and a direct-update counterpart lets both use one reset test (k == 0, or resetting every n with n > 0 and k % n == 0) and one step/gradient-difference computation.

The edge cases must keep today's behaviour. The skip check stays written as `!(fabs(den) > skip)`, so a NaN denominator still skips the update. The reset still returns the identity before any step is formed. The damping message and the theta line must print in the same order with the same formatting, and nothing should print when damping is off and the update goes through. `innerStopTest` must still return true early on a tiny gradient, and `relativeChange` must still use its floor as before.

Several callers need updating: the four call sites in the penalty driver (`innerStep` and `outerStep`), the interior-point `quasiNewtonUpdate` and `runPass`, and the headers and body of `scaleDirection`, which I still need to look at. The existing quasi-Newton tests then call `bfgsUpdate` without the context. They should pin down several things. The first call resets to the identity and the undamped update prints nothing while meeting the secant condition. The damped case prints exactly "Damped BFGS formula\nTeta=0.888889\n" and gives H[0] = 5. With reset enabled, the update resets at k = 2nx.